The token store lets a caller put a value without saying which generation it belongs to. A value can then be kept even though everything was dropped after its request began. Every put should name the generation its caller captured, so no such value slips through.

Today TokenStore has a two-argument put that reads generation() itself and forwards to the three-argument put. Because it reads the generation at the moment of the put, the "dropped since `since`" check almost never rejects anything. A caller that uses it quietly loses the protection the three-argument form exists to give. The real callers should capture the generation when work starts, as the gateway's "generation to park its answer in" suggests. I'd rather remove the overload than document it, so the compiler makes every caller state a generation. A default argument would only hide the same mistake again.

The tests in this file call the short form. Their concern is capacity, giving each value once, and per-thread round trips, not drops. Passing store.generation() explicitly keeps their behaviour as it is. Other callers still need a look to confirm they pass a captured generation. A test worth having, if not already present, would show that a put whose `since` predates a drop is wiped and answers false.